The data set's public interface says more about refused edits than callers need. It exposes the kind of the last refusal, a getter for it, and the "drop the edit" advice string. Callers that hold refusals back only need the message text to say things in their own words. Only that text should stay public, and it should be empty once a later entry or post starts afresh. The messages users see, with or without the Esc advice, must stay exactly as they are.

Today `refuse()` stores both `m_refusal` and `m_refusalText`. When refusals are shown, it appends `dropAdvice()` for every kind except `Refusal::Entry`. `setData` and `post` reset only the kind, setting it to `Refusal::None`. The text stays from the last refusal, so a caller reading `lastRefusalText()` after a later success could get a stale message. The public `Refusal` enum, `lastRefusal()` and `dropAdvice()` probably have no remaining callers that truly need them. I still have to grep for uses of all three and move any user onto `lastRefusalText()` before making them private or deleting them.

My plan is to keep the enum, because `refuse()` still needs it to decide whether the Esc advice goes on the message. I'll move it into the private section and document there which refusals keep the user on the row. `None` was only a reset value for the stored kind. Once nothing stores the kind, `None` can go, and the reset points clear `m_refusalText` instead. That makes an empty text mean "no refusal since the last entry or post". The advice string can live inline in `refuse()`, since nothing else should compose it. I considered keeping `dropAdvice()` public for callers that phrase their own message, but that spreads the wording across files, which is the coupling I'm removing.

Tests should pin down four things. Entry refusals show only their text. Incomplete and write refusals end with "Press Esc to drop the edit." While `setRefusalsShown(false)` is in effect, the text is recorded but nothing is shown. `lastRefusalText()` is empty after a successful `setData` or `post`, including an editor handed back unchanged.